Parameter names are typed as raw string literals in many places: editors, parameter tables and tests. A typo or a rename only fails at runtime, when a lookup silently misses. Each name should be defined in one place and referenced from there, so that mistakes fail the build.

The brightness range editor writes three parameters inside the "Edit Brightness Range" edit block. It passes setRangeEdgeParam the literal strings "rangeDesaturationLow", "rangeDesaturationHigh" and "rangeDesaturationFeather". If one of these drifts from the name the parameter is registered under, nothing catches it at compile time. The write would just miss. The same literals are spread across the double-parameter row tables and the controls tests. I want every site to use one shared set of named constants in a param namespace, declared in a single ParamNames header.

In this file I only include that header and swap the three literals for param::kRangeDesaturationLow, kRangeDesaturationHigh and kRangeDesaturationFeather. The edit-block title, the setting fields and refreshStatusTexts stay untouched. The header has to declare these three constants with exactly the old spellings, because parameter names are probably what stored projects are keyed on. The row tables and tests switch over in the same way, though some literals such as "corvaOnset" still remain. The existing editor write-back tests, which now also use the param constants, should keep passing.